Every table identity in the app exists in several parallel forms. There is the change-hub TableId enum, the master and user file-flag enums, and the maintenance window's own integer table numbers with a separate name list. Code keeps translating between them with hand-written arrays, so adding or reordering a table means editing every one of them in step. Each table should be described once, in one place, and every consumer should work from that. The change-hub methods should also follow the capitalised naming used elsewhere.

Today the change-notification header defines TableId itself, with a hand-kept count kTableIds of 11. MasterDb::Changed turns a TableId into a bMasterChanged position through a local eight-entry array indexed by the enum value. UserDb::Changed picks kFlagCollections or kFlagInventory with a ternary. The maintenance window numbers its buttons with a separate CatalogueTable enum, and it converts those numbers back to TableId through CatalogueTableId. Four orderings of the same tables are kept in step by hand, and nothing stops one from drifting.

I mean to move TableId into a shared store/Tables.h and have the hub header include it, so the hub no longer owns the enum. Beside it sits a per-table facts lookup giving the file flag, whether the table is catalogue, and a title. Both Changed functions then index their flag arrays from Facts(c.table).flag. MasterDb::Changed sets a flag only for catalogue tables, so a MetalPrice change still touches no file flag, as the old size check ensured. The extra rule stays as it is: a coin insert, removal or replace also marks the value file. The maintenance window keeps a TableId array in button order, and its functions take TableId rather than int. While the hub's interface is changing anyway, I capitalise its methods to match the rest of the codebase, and every caller of subscribe, publish, begin and end must follow. ChangeHub::End still iterates 0..kTableIds and casts back to TableId, so the new header has to keep that count.

Tests should pin down that each catalogue table sets the same bMasterChanged slot as before and that a MetalPrice change sets none. They should also check that user changes hit the right bUserChanged slot and that the maintenance buttons keep their order.